A target that goes out of the player's reach while the mouse button is held down can still be struck when the button comes up. Pausing with Alt+С and continuing with Alt+П, or a board tick that hides the target and a later one that shows it again, should make that release strike nothing. The pointer should still come back, and a plain click afterwards should score as usual. A reader's press made through accessibility on another target, while the mouse holds its button, should leave that held press alone. The randomized play checker should also flag any release click that breaks this rule.

Today RandomPlay only watches double-click presses. It records whether the press under way was delivered as DblClick and fails if that press's release then produces a Click. Nothing checks that a release's Click goes to the element the left press went down on, or that this element stayed reachable. The router had the same gap. At release time it only asked whether the target was shown and enabled. So a target that was hidden or disabled and then shown again in between passed, because the state is only sampled at the end. The router fix, which tracks a count of withdrawals on the element, its containers and its window's hidings, lives elsewhere. The checker needs its own independent account of the rule.

In the checker, I want press to set a flag for a left press under way. When after_handler sees MouseDown or DblClick under that flag, it records the window, the element, the window's serial, and marks the press as kept. A left press clears the kept mark before it goes down. That way a swallowed press, which delivers no MouseDown, keeps nothing. A right press leaves the held one alone, which matches the router. The accessibility tap delivers MouseDown outside press(), so the flag is what stops it from overwriting the mouse's held press.

After each handler, and after each event in run, a watch step drops the kept mark in four cases: the window is gone or has a new serial, the window is hidden, the element is missing or not shown, or the element is disabled. A Click during a left release fails unless the press is kept and the click's window and element match what was recorded. After a left release in the held window, the mark clears.

I am sampling rather than reusing the router's withdrawal counter, so the checker does not just repeat the code under test. The cost is that a hide and show within a single handler slips past the sampling. That only makes the checker more lenient; it never makes it fail wrongly. Tests should pin three things: pause and continue while holding, hide and show while holding, and a reader's tap during a held press, where both targets score.